When a pandas or pyarrow frame is encoded column by column, a failure inside the preparation step raises a different exception class than the same input does when encoded through `values`. Both roads should raise the same class, so callers can catch one exception whatever road is taken.

In encode_frame_columns, once the column count checks out, I call prepare(columns, rows). If that returns false, I fall back to values_road(). If it fails, the error propagates as it is. But the calls prepare makes into pandas and pyarrow also fail when the `values` road makes them, and that road is where such failures get reported. So a broken frame raises one class here and another through `values`. The fix is to treat an ordinary Exception from prepare the same way as "not prepared": drop the pending exception and let values_road meet the failure and report it.

I am adding a false_on_exception helper next to chained_internal_failure rather than clearing the error inline. It has to pass through BaseException-only errors such as KeyboardInterrupt or SystemExit unchanged, and that logic belongs with the other error helpers. A test should make prepare raise an ordinary exception for a frame and check that the class matches what the values road raises. A second test should check that a KeyboardInterrupt still comes through as it is.